The main window has no keyboard shortcut for moving focus between its input boxes and panes. Users who work with the keyboard must reach for the mouse to get from the editor to the results and back. Ctrl+Tab should move focus forward through the boxes and panes, and Ctrl+Shift+Tab should move it backward.

runCommand dispatches menu and accelerator command ids through a switch. Each case hands off to a helper: copyAllResults, editHighlightList, openDocumentation, and so on. No command moves focus between panes, so Ctrl+Tab does nothing useful. I'm giving next and previous their own ids in the resource header, IDM_NEXT_PANE and IDM_PREVIOUS_PANE, and both go to one helper, moveFocusRound, which takes a direction flag. That helper lives in a new pane_focus_win32 module so the command file stays a thin dispatcher.

The accelerator table still needs Ctrl+Tab and Ctrl+Shift+Tab entries mapped to these ids. I should check that, because without them the cases never fire. The helper has to wrap at both ends and cope when focus is outside any known box or pane. Tests should pin down that forward and backward are inverses, and that wrapping works from the last box to the first and from the first to the last.